Taking an undo snapshot of a large grid, such as the sample data window with 10,000 rows, is slow. Each cell is read through several separate accessors. Whole-grid snapshots need to get faster without changing what they record for any cell: text, comment, comment colour and check-box state.

Today TakeSnapshot asks the grid up to five times per cell: Cells, Comments, CommentColor, and HasCheckBox followed by GetCheckBoxState. Each call probably resolves and validates the cell on its own, so the per-cell overhead is multiplied across every row and column. I want one read per cell that returns all four values together. I'll declare it in the grid's header next to the accessors it summarises, with defaults matching theirs: empty text and comment, DefaultCommentColor, and 0 for no check box. It resolves the item once. A fixed cell gets only its text from Cells. A data cell with no item keeps the defaults. Otherwise it reads text, tooltip, colour role and check-state role directly from the item.

The snapshot can then move the strings out instead of copying them. The merge information is still read as before. One thing needs a look: deriving the check box from a valid CheckStateRole must agree with what HasCheckBox reports. While I'm in this area, AddCheckBox should only set the flags when the user-checkable flag is missing, because setting flags notifies the view even when nothing changes. A test should pin that the new read matches the separate accessors for fixed cells, empty data cells, commented and coloured cells, and ticked and unticked boxes. The benchmark should time the window's fill and read-back against plain grid filling as a floor.